In the preview and in saved report files, auto-sized texts are drawn as glyph outlines. The outlines are shapes, so the recorded page holds no real text. The recorded pages should keep texts as text. Mixed-script texts, such as Chinese set in "Arial", must still sit on their line.

Today TextMode has two values, Text and Outlines. Report::generate paints with Outlines. In that mode TextPrintable::draw lays an auto-sized text out with QTextLayout and turns every glyph of every run into a QPainterPath, and the outlines are what get recorded. That was done because a replayed text item is laid out again from its baseline with the requested font's ascent. A run set in a fallback face then shifts off its line. The cost is that the recording carries no text at all. I want the recorded page to split the string wherever the drawing face changes, and each run then goes out as a text item in that face. The face is the font's own, or the first of QFont::substitutes that has the character. Each run then replays in the face it was set in.

The enum names should say where the page goes, not how text is drawn, so Text and Outlines become Direct and Recorded. Every caller, such as generate, has to move to the new names, and the header comment needs rewriting to match. When I split the string, surrogate pairs must stay whole, and blanks stay with the run they fall in. All runs share one baseline, set at the largest ascent among the faces used, so the line stands where a single item would. The QGlyphRun, QPainterPath and QTextLayout includes are no longer needed. A test should check that a Chinese text in "Arial" keeps its baseline when the page is replayed, and that the recorded page still holds the text as text.